A few long one-line statements, where an `if` or `for` body sits on the same line as its condition, are hard to read and run past the project's line width. This happens in grid-reading code and in tests. They should be reformatted to match the prevailing brace style, with no change in behaviour.

In readGrid, the loop over the six region indices checks whether each idx[c] is below 1 or above hiIdx[c / 2]. When it is, it calls warnRegionLine on the same line as the condition, which makes the line very long. I'll give that body its own braced block. The condition, the arguments (c + 1 as the item number, bounds 1 and hiIdx[c / 2]) and the order of calls all stay as they are. I'll leave the single-line check on v against lo and hi alone, because it already fits.

The same kind of over-long line turns up in the test files: a lambda that builds the "w.dat:" location prefix, and for-loops that check each stderr line but the last starts with the warning prefix. Splitting them over several lines changes no logic. I'll also add the missing <cstdio> include to the debug source, which probably uses stdio facilities. No new test is needed, because the existing warning-message tests already pin down behaviour, and they should pass unchanged.